When the 4.x viewer's picture document is killed mid-run, its page pictures (FRV_JS.N.jpg) stay behind in the shared DSP scratch folder. The 2.x viewer's exports use that same folder, so they should clear those leftovers before exporting, and a test should hold them to it.

The 4.x picture document writes page pictures named FRV_JS.N.jpg into the program's DSP folder. It now reads each one and removes it before reading the next, and any 4.x export first removes pictures left by a killed run, while sparing those of a run still going. The 2.x viewer's exports, such as sbRtfClick writing DSP/export__.rtf, go to the same folder. If they leave the leftovers alone, the folder keeps growing with stale pictures, so the cleanup has to apply to them too. It should probably go through the same shared cleanup as the 4.x side rather than a separate sweep, so both viewers agree on what counts as a killed run.

The test sets ProgramDir to the scratch folder and seeds DSP/FRV_JS.1.jpg and DSP/FRV_JS.5.jpg. The numbers are not consecutive, so the cleanup cannot assume a run of pages. The test then runs the RTF export and checks that export__.rtf exists and that both pictures are gone. The live-run case is already pinned on the 4.x side, so I leave it there.